Several readers of the usage database (the usage chart, kept-volume figures, the call log's volume column) each repeat their own file-exists check so that looking never creates a database. Each reader, and the code that forgets usage, should answer "is there a usage database?" the same way.

Right now UsageChartForm::Refresh tests QFileInfo::exists on m_work.UsagePath() and passes either &m_work.Usage() or nullptr to UsageChartData::Build. KeptVolume and CallLogView::ReadVolumes have the same check. Workspace::ForgetUsage uses a different rule: it treats the store as present when it is already open or its file exists. The readers ignore an already open store, so they can probably disagree with the writer, for example if the open database's file is no longer at the path. I'll add one Workspace method that returns the open or on-disk store, or nullptr when there is neither, without creating one. ForgetUsage and every reader will use it. That is better than keeping QFileInfo calls in each form, and the QFileInfo include can go here.

In this file, the chart's store comes from that method. The call passes the pointer straight through, and the "never makes a usage database" comment stays true. The other readers change the same way. A test should check three things: refreshing the chart with no usage file leaves no file behind and builds with a null store; once the store is open, its data reaches the chart; and the call log's volumes and kept volumes agree with it.